Photos taken with the camera held sideways show up lying on their side. The JPEG keeps its pixels as the sensor saw them and records, in its orientation tag, how they should be turned. We ignore that tag today, so a portrait photo added to a document appears rotated and is placed with the wrong proportions. Every other viewer honours the tag. Pictures should come out the way the camera was held, both in the images list and as backgrounds, so they look here as they do everywhere else.

Right now MediaDecoder::decode builds a QImageReader over a buffer, lets it decide the format from the content, reads the size, refuses anything above MAX_PIXELS, and decodes. No step looks at the orientation tag, so a JPEG tagged 6 or 8 comes back in sensor order, wide instead of tall. Everything downstream trusts that image: what the images list stores, what a background displays, and the width and height a placed image gets. That is why the photo lies on its side.

I want the fix in one spot, the decoder, and not scattered across callers. Calling reader.setAutoTransform(true) makes Qt apply the tag while it decodes. A turn by 90° only swaps width and height, so the pixel count stays the same and the MAX_PIXELS check on reader.size() remains valid. I'll mention that in a comment. I'll also update the header comment so it says the picture comes back turned as its tag says. Images that carry no tag, and formats without one, should come out unchanged. The document code probably needs a look too. The images list seems to store re-encoded bytes without the tag, so they have to be written already standing. A background, by contrast, seems to keep the original bytes, and it shows upright only because decoding it again applies the tag.

The tests need a small JPEG with a known orientation tag, shared between the decoder test and the document test. For orientations 1, 3, 6 and 8 I'll check the output size (64×32 vs 32×64) and the colours near two opposite corners, with a tolerance wide enough to absorb JPEG loss. A document-level test should check four things: the stored image is standing, the background bytes are untouched, the background shows standing, and the placed image is taller than it is wide.